Files named at launch are judged by the name typed, not by the file the name leads to. A link called key.pdf that points at a plain text key is accepted and its target is registered as an opened file. A link with no extension that points at a real PDF is dropped. A second launch that arrives without a working folder has its relative names resolved against the running instance's own folder, which can open a different file of the same name. Launch files should be judged by their actual target, and forwarded relative names should only count when the launch sent an absolute working folder.

Today `next_startup_file` joins each argument onto the cursor's `working_dir` and asks `is_openable_file` about that joined path. Only after it passes does it call `fs::canonical` and return the result. `next_forwarded_file` simply calls `next_startup_file`, so a launch forwarded over the bus is treated exactly like this process's own command line. The type check probably runs against the name as given, and the path that gets returned is the resolved one. So the thing that gets checked and the thing that gets registered can be two different files whenever a symlink sits in between.

The fix is to resolve first and judge the result. I'll factor out `openable_canonical`. It canonicalises the path, checks the extension of the canonical path against `OpenableTypes`, and then uses `lstat` on that canonical path to require a regular file. Using `lstat` rather than `stat` means that if a link appears at the resolved location after canonicalisation, it is refused rather than followed again. The regular-file test also keeps out folders and FIFOs that carry a PDF name. I could have kept `is_openable_file` and run it on the canonical path instead. But folding the steps into one helper keeps the judged path and the returned path identical by construction. The helper is probably useful outside this file as well.

For forwarded launches, the working folder comes from the other process and may be empty or relative. Joining a relative argument onto an empty or relative folder resolves it against this process's current directory. That is the running instance's folder, not the launcher's. So a shared `next_launch_file` takes a flag. When it is set, a relative argument is skipped unless `working_dir.is_absolute()`. Absolute arguments still count either way. A startup launch passes false, because its relative names really do refer to this process's own folder. A forwarded launch passes true.

Edge cases to pin down: a link named .pdf pointing at a non-PDF file gives nothing. A link with no extension pointing at a PDF gives the PDF. A link to a folder gives nothing. A FIFO named .pdf exists and is not a folder but is refused. A link named .zip pointing at that FIFO is refused too. Each of these must behave the same through both cursors. For the working folder, an empty folder and a relative folder ("sub") must both reduce a mixed list to just the absolute b.pdf, including a "./a.pdf" argument. The startup cursor with an empty folder must still find a.pdf, b.pdf, a.pdf in order. The forwarded cursor with an absolute sub folder must resolve both relative names into sub.

In the tests I'll add a small `walk` helper that drains a cursor through a given step into a vector, so both step functions can be compared case by case. The folder test has to `chdir` into the temp dir so that a wrong lookup would actually find a.pdf there. It must restore the old current path before asserting, so a failing expectation doesn't leave the process in a removed directory. The FIFO comes from `mkfifo`, which `<sys/stat.h>` declares.

Beyond this file, the start-up harness should show that a key behind a PDF name doesn't raise the opened count. The second-launch tests need a way to send a launch with a chosen folder, including an empty one. They also need cases for links and for a folderless launch in the running instance's directory. The launch message encoding seems to be changing alongside to carry names byte for byte. I still need to check that nothing else relied on `next_forwarded_file` resolving relative names without a folder.